When ssh sets SSH_ASKPASS_PROMPT=confirm, orvex-askpass under Wayland should ask a yes/no question instead of asking for a password. Only an explicit Yes may approve, with exit status 0. Enter, Escape or the compositor closing the window must refuse, with status 1, and nothing may be printed on stdout in any case. Key-use prompts often span several lines (fingerprint, host, address), so the dialog must grow to show the whole question.

The Wayland test file already covers typing, the screen reader and Caps Lock. I need to confirm that the askpass path treats the confirm prompt as a question, returns the answer only through its exit status, and sizes the window to the text. The terminal side gets its own confirmation test, where Enter is No, the default. The Wayland dialog should behave the same way, so that a reflexive Enter never approves a key use. That is why Yes is reached through its Alt+Y mnemonic and not through the default button.

The test runs four cases through one loop: Alt+Y, Return, Escape, and a swaymsg kill aimed at app_id=orvex. Each case expects its status and an empty stdout. The kill case matters because a window closed by the compositor must count as a refusal, not as an accidental success. I still need to check that the fixture's helpers (Ask with extra environment, AwaitView, OnCompositor, Finish, ViewField, WaylandKeys) do what the test assumes. In particular, OnCompositor should run either a wtype or a swaymsg string.

For the height, I compare a one-line question with a four-line one that contains a long SHA256 line. I read .rect.height from the view and require the second to be more than 40 pixels taller. That threshold is loose enough to avoid depending on fonts, but it still catches a fixed-height dialog that clips lines. The long fingerprint also checks that a wide line does not take the place of the missing vertical growth. Escape closes each of those dialogs, and I assert status 1 there too.